The calculator tests compare grid cells, bandwidth fields and totals against hard-coded numbers such as "737.36" and "7594.57397460938". Those literals assume a dot as the decimal separator. The app formats numbers with the user's locale, so on a machine whose locale uses a comma these tests fail even though the app works correctly. The tests should pass under any locale and still check the exact digits the app shows. The decimal separator should follow the locale, just as it does for the user.

Today the calc tests build their expected values from plain QString literals. They check cell(0, 6) and cell(0, 7) for the bandwidth and storage columns, edBandwidth->text(), and the three-element QStringList that totals() returns. The fractional values are all written with a dot. The app presumably formats them through the current locale, so under a comma locale the cells read "737,36" and every one of these comparisons fails. The app is behaving correctly; the test is wrong.

I want one shared helper that takes the canonical dot-form string and returns it as the current locale would render it. That way the expected digits stay readable in the test source and only the separator adapts. I will include tests/support/localenumber.h and pull in vantrel::test::localeNumber, and wrap every fractional expectation in it. The other option is to force a C or English locale for the test process. That would hide the comma path the users actually run, and it would make the tests disagree with what real users see, so I prefer adapting the expectations. Other test files have the same problem, including the default-row list, the saved-file bytes check and the lens page focal lengths, so they should switch to the same helper.

I have to be careful about which values change. Integer-looking cells stay plain QString: the "290", "9217" and "12" in column 2, and the "10" or "70" first element of the totals list. Wrapping integers would do no harm if the helper only swaps the separator, but keeping them plain makes it obvious which values carry a fraction. The "?" cells are not numbers at all. In the totals lists only the second and third elements get wrapped. The long tails such as "7594.57397460938" and "415.283203125" must survive exactly, so the helper must not reparse the value into a double and reformat it, which could round or change precision. I should check that it only substitutes the decimal point. It probably needs to handle a leading ".0" too, since the lens tests use that form.

These tests already pin the computed values for each row and for the totals after add, remove and picking the unknown entry. With this change they pin them in the locale's form, which is what the user sees. Running the suite once under a comma locale, for example with LANG set to de_DE, would confirm that the expectations now track the separator rather than assuming a dot.